Table cells that span rows are mishandled when a page becomes a WML deck. A cell with rowspan covers columns in the rows below it, but the converted table ignores this. The cells of those lower rows slide left into the covered columns, so content ends up under the wrong headings. I want the rows below a spanning cell to leave its columns empty, the way HTML lays the page out. A span should stop at the end of its row group, and rowspan=0 should run to the group's end. The column count has to allow for covered columns. With the setting off, rows keep packing to the left as they do now.

Today `CountTableColumns` takes the widest row of the table and of each of its row groups, where a row's width is the sum of its cells' `CellSpan` values. `PadTableRow` expands each cell's colspan into empty cells after it, applies the td content model, and appends empty cells until the row fills the table's `columns`. Nothing reads rowspan. WML cells have no rowspan, so the cells of a lower row simply pack from column 0. In the test table with a rowspan=3 cell `a`, `b`, and a rowspan=2 cell `c`, the next row's `d` lands under `a` when it should sit under `b`.

I'll add a running tracker of the columns that cells above cover. The rewrite walks rows one at a time, so a tracker that each row consults and then updates fits better than building a whole grid first. `PadTableRow` gets a nullable `RowSpans*`. Before each cell it asks for the run of covered columns at its current position and inserts that many empty cells. It then notes the cell's own span and ends the row at its final column. When the pointer is null, as in the existing unit tests, behaviour stays as it is. `CountTableColumns` gets a bool. With it set, each parent (the table itself, then each row group) gets a fresh tracker, so spans end with their group. A covered column can widen a row, and this accounts for that. The rewrite context holds a tracker for the outermost table.

Edge cases: rowspan=0 should run to the end of the group. A cell with both rowspan and colspan covers all of its columns below. A covered run can come after a row's last cell; for `c` in the second row, the column either gets noted at the end of the row or the usual padding fills it. Column positions are clamped to INT32_MAX on the way in. The row rewrite still needs a look, to confirm it passes the context's tracker and resets it at each row group and table, and that nested tables don't share it.

The tests should pin down a staircase table with spans of two and three rows and a row fully below them. They should also check that a thead span stops at the tbody, that rowspan=0 with colspan=2 covers two columns to the group's end, and that with `blockBreaks` set to 0 rows still pack left. The existing calls pass false and nullptr to keep their old meaning.